When the service's certificate cannot be trusted, the credit check and the key check still show the generic "something went wrong" alert saying the service could not be reached, followed by "Your API key is kept." That hides the real cause. The alert should instead say plainly that the certificate could not be trusted, why, and that nothing was sent. Other failures should keep their present wording.

Today `CreditService::unreachableText` builds one string, `ServiceFailure::unreachable` plus " Your API key is kept.", taking the failure's reason or else the reply's description. `handleReply` and `KeyVerifier::handleReply` each wrap it in `showAlert(ErrorMsg::somethingWentWrongLower, …)`. A certificate failure gets the same title and text. The only difference is the reason words. Now that `ServiceFailure` carries an `untrusted` flag and `haltText`, that case needs its own alert: a single-argument `showAlert(failure.haltText())` with no title and no note about the kept key. The key was never sent, so the note adds nothing. A string-returning helper cannot choose between the two `showAlert` forms. So I am replacing it with a static `showUnreachable(AlertPresenter&, const QUrl&, const JsonReply&)` that shows the alert itself. Both callers switch to it, and `KeyVerifier` then no longer needs `ErrorMsg.h`. The header needs a forward declaration of `AlertPresenter`.

The description fallback must apply only in the non-untrusted branch. In the untrusted branch the reason is the certificate wording. Tests should check three things. An untrusted reply shows the one-argument alert without "Your API key is kept." An ordinary unreachable reply keeps the old title and suffix. An empty reason falls back to `reply.description`. `VersionCheck::showFailure` follows the same pattern.